Reading a game log spends a function call on every length lookup for each entry: the results line, the room in the header, and the date line all go through general-purpose length and line scans. These lines sit in buffers of a known size. Lengths should be found inline and in wide steps. They must match the C library exactly and never read beyond the bytes the buffer holds.

Today `readResults` and `splitHeader` measure text with `textLength`, and `readGameEntry` finds the date line's end with `spanUntil(line, "\n")`. The one vector length helper we have, `vectorTextLength`, does not know how far it may read. Every log line lives in a buffer of `LOG_LINE_SIZE` bytes, so the terminating zero lies inside a known span. I can pass that span in and use full 16-byte unaligned loads while `i + 16 <= readable`, then finish byte by byte on the tail, so no load goes past the buffer. For the line end I reuse `findAmong16` with the pairs '\n' and '\0', and let `spanUntil` handle the tail. Without `VORNIX_VECTOR_BYTES`, the text length falls back to `strlen`. For the room, which starts `colonAt + 2` bytes into the header, the bound has to shrink by that offset and one more byte. In `readRate` the "/" test only runs on a few bytes, so a plain loop beats any helper.

The test has to pin agreement with `strlen` and `strcspn(text, "\n")` at the tightest bound, `length + 1`, and at that bound rounded up to a multiple of 16. That covers a zero right at the last readable byte and a zero inside a final full block.